Saving a mask or display image can run into a file that already exists at the target, or that is the original photo. When it does, the user gets a raw system error about a failed move instead of being told to choose another name. A clear message is wanted: "目标已存在或是原图，请另存文件". The 16-bit greyscale PNG output for masks should also come from the same writer used for the application's other mask files, so all mask output is consistent.

Today `publishNew` writes to a temporary file beside the target and then calls `moveWithoutReplacing`. That call throws a system error for any failure, an existing target included. `moveWithoutReplacing` is being changed to return false on EEXIST and to keep throwing for other errors. So every caller must now check the result. Here, a false result becomes a QuarelError with the "目标已存在或是原图，请另存文件" message. Since that throw happens inside the existing try, the catch still unlinks the temporary and rethrows. I take the same approach in the renderer's export path, so both places report the collision the same way.

`writeMaskPNG` currently builds a vips image by hand and saves it with `vips_pngsave` at 16 bits. I would rather send it through `writeMaskFile` with `MaskFileFormat::grey16Png`, because the mask export path probably uses that writer too. To do that I turn the uint16 values into floats in the range 0 to 1 by dividing by 65535. The writer should map them back without losing anything, which needs checking. The count-and-size guard stays in place. The direct vips include and `ensureVips` go, and I include MaskFiles.hpp instead.

Open question: does `writeMaskFile` refuse to replace an existing file, as `publishNew` does? That needs a look. Tests should show three things: writing to an existing path raises the new message and leaves no temporary file behind; a written mask PNG reads back as 16-bit grey with the original values; and an empty or mismatched bitmap still raises "蒙版显示生成失败".